Sending kept exams to the school archive currently blocks the console. When the PostgreSQL server refuses the connection, the console waits for the send to fail. When the server accepts the connection and then never answers, the console stays frozen for as long as the connection takes to time out. This happens at startup, after every keep and on demand.

Sending should run in the background. The console should show at once how many exams are waiting. It should report the result and the reason for any failure when the send ends. It should be able to quit mid-send without losing the waiting exam.

Today `SchoolController::send()` runs `m_outbox->send()` on the caller's thread and returns the report once the server has answered or the attempt has failed. `shown()` builds the status from that report. The existing test covers only a refusing server, whose refusal comes back quickly. A server that accepts the TCP connection and then stays silent holds the caller until the connection times out, and the caller is the console's UI. A faster failure path would not fix this, because the silent server is the real problem. The send has to leave the calling thread.

I am moving the work into a `SchoolSender` that runs on its own thread and opens the file again from its path. `send()`, `sendNow()` and `sendKeptBefore()` now return nothing. A new `sendEnded(report)` signal carries the result, and `isSending()` reports whether a send is running. Before the thread starts, the controller counts the waiting exams itself so the status changes immediately. If the local file refused to open at startup, the controller reports that problem and does not start the thread. For an on-demand send with no school archive configured, `sendEnded` says so at once. The sender is declared as the last member so that its thread ends before the outbox and settings are destroyed. Every caller that used the returned report, such as the window and the keep path, still needs to be checked and switched to the signal.

The test has to hold down both the timing and the quit behaviour, so it becomes data-driven with two rows. The "refusing" row closes the listener, and the "silent" row keeps it listening but never answers. In both rows `send()` must return within 1000 ms with `isSending()` true, and the status must read exactly "1 场考试尚未上传到学校存档", with no problem in parentheses yet. In the refusing row, `sendEnded` should arrive within 8000 ms with one exam waiting, and the status should then carry the "无法连接" problem.

In the silent row, the test waits for the connection to reach the server and then destroys the controller mid-send. The whole run must stay under 8000 ms, which means destruction cannot wait beyond the connection's timeout. No `sendEnded` may have fired, and `local.waiting()` must still list exam 1. That confirms an abandoned send leaves the file untouched. To hold the controller and destroy it at a chosen moment, the test keeps it in a `unique_ptr`. The report type also needs to travel through `QSignalSpy`, so it probably has to be registered as a metatype somewhere.